The File menu has no way back to a database used recently, and no way to get back an earlier saved state of the open one. Today a user has to browse for the file again every time. If a save goes wrong, they also have to dig by hand through the backup folder. We want a short list of the last databases opened or saved, newest first and capped at five, that reopens a file in one click. We also want a menu entry that lists the open database's backups and lets the user bring one back. Bringing one back must not throw away the current file.

At present, openDB loads a file, refreshes the forms and the status, and reports a partial read when the result is ReadError. saveAsTo records the new working path and clears the modified flag. Neither one remembers where the user has been. Backups are written into backupDir(st, st.curFilePath), but nothing in the program lists them or reads them back. That is the whole gap. The state object needs a recentFiles list, and the two places that establish a current file need to feed it.

I put the call to rememberRecent in openDB only when the result is LoadResult::Loaded. A ReadError load is a partial database and shouldn't be offered again as a good entry. In saveAsTo I record the working path after the save. rememberRecent uses absolute paths, removes any duplicate, puts the path at the front and trims the list to five.

Reopening a recent file goes through confirmDiscard and then openChosen, the same route as picking a file by hand. For restoring, I first refuse when curFilePath is empty or is not a file, because then there can be no backups. I gather the entries with databaseBackups under a wait cursor, since it reads a summary of each copy. I show them in a TRestoreDlg and ask confirmDiscard only after a choice is made, so cancelling costs nothing. I considered opening the backup file directly. I rejected it because the user would then be editing inside the backup folder. Instead copyFileOver writes the chosen copy onto the current path, which puts the current file into the backups first, and then openDB reloads it under the same artFileName. I capture the chosen path, the target and the name before the guarded call, because openDB changes the state.

The menu also needs a recent submenu that is rebuilt on aboutToShow. Entries for missing files are disabled, and an "(aucun)" placeholder shows when the list is empty. Whether recentFiles is persisted with the other settings still needs a look. Tests should check that rememberRecent dedupes, keeps newest first and caps at five. They should check that a failed load adds nothing, that restoring leaves the previous file in the backup folder, and that cancelling the dialog changes nothing.